Threads started by the library can be cancelled asynchronously at any instruction. The lock that polling semaphore waiters nap under is a plain pthread mutex. If a thread dies while it holds that lock, every later napper and every last close that wants to broadcast can hang forever. Disabling cancellation around the lock does not help, because this glibc can act on a cancel sent just before the disable. The nap lock should survive the death of its holder the way the event records' locks now do, so semaphore waits and closes keep working.

Right now `g_nap_lock` is a statically initialized ordinary mutex. `nap` waits on `g_nap` under it with `pthread_cond_clockwait` until the deadline passes or the slot is closing, and `wake_waiters` takes it to broadcast. The shared lock header now says that mutexes a condition variable waits on should be robust, and it provides `init_robust_mutex`. `with_lock`'s clean-up only unlocks when the dying thread is the owner. Anything left held after that is recovered by the next locker through EOWNERDEAD. A robust mutex cannot be set up with a static initializer, so I need lazy one-time initialization.

I'll add a `pthread_once` guard that calls `init_robust_mutex` on `g_nap_lock`, and route both call sites through a small wrapper that runs the once before calling `with_lock`. The condition variable can stay statically initialized. Putting initialization in a constructor or at first semaphore creation would be more fragile than pthread_once, because any thread may nap or close first.

The wait loop has to change. `pthread_cond_clockwait` on a robust mutex can return EOWNERDEAD when it reacquires the lock after a holder died. In that case I call `pthread_mutex_consistent` and keep looping, but only while the slot is not closing. On ETIMEDOUT I break out of the loop. Spurious wakeups and signals still just re-check `closing`.

A test should cancel a thread while it naps or broadcasts, then confirm that another waiter still times out or wakes on close instead of hanging.